The test helper that makes a disk step fail breaks that step every time it runs. Saves now replace more than one file: the data file and then a companion file of clear marks written beside it. Tests therefore cannot make only a later replacement fail while earlier ones succeed. The helper should be able to let a chosen step succeed a given number of times and fail afterwards, so tests can cover a half-finished save.

At present FailingDisk installs, for one chosen DiskStep, a replacement in AtomicFileCalls (write, syncFile, rename or syncFolder) that always sets errno to EIO and returns -1. That fit a save that touched one file. Now a save replaces the data file and then writes its companion, and the atomic file code has gained ReplaceWithFile next to WriteFileAtomically, with both going through the same rename and folder sync. To test the case where the data file is replaced but the companion is not, I need the first use of a step to work and a later one to fail. I add an optional count to the constructor, defaulting to 0 so existing callers behave as before. The lambdas are captureless, so the counter goes into a static inline int. A static Spare() decrements it and reports whether the call should pass. When it passes, the call goes to the real ::write, ::fdatasync, ::rename or ::fsync, which needs cstdio and unistd.h.

The count is shared by every call to that step, so a write that takes several chunks uses up more than one spare. Tests should choose the count with that in mind. The constructor resets the counter each time. Tests should check that with a count of 1 on rename, the data file is replaced, the companion fails, and the ledger keeps the save pending.